The file layer's functions return results, such as success flags, counts and handles, that callers often ignore without a word. A failed write or close then goes unnoticed. The results should have to be used, and every deliberate discard should say why it is harmless.

I mean to mark the file layer's declarations [[nodiscard]]. Once I do, every bare call in this test helper file becomes a warning, and probably an error if warnings are treated as errors. RemoveTree calls SetAttributesNormal and DeleteFile on each file and then RemoveFolder on the folder without the trailing backslash. ReadBytes ends with CloseFile on its own handle. Each of these drops its result on purpose. Setup and clean-up do not care if a file or folder stays, and the close is not what the test checks.

I could wrap each one in EXPECT_TRUE, as I plan to do for the held handle in the verify test. In RemoveTree that would fail tests over leftovers that do no harm. So I cast each result to void and add a short comment that gives the reason. I use the same wording in the other helpers and the fault-injection tests, and in the patch code each discard gives its own reason, so a reader can tell a deliberate discard at a glance. After that, the build itself shows that no bare call is left.